The accessors in the code_tables namespace are named inconsistently. The ones that build a browse list use a bare plural or noun, such as tiposDocumentos or conductores. The ones that build an edit form use an update prefix and abbreviated stems, such as updateTiposDoc or updateCapacitacion. This makes it hard to tell from a name whether it returns a list or a form, and hard to find the form that belongs to a given list. The names should pair predictably: one stem per table, with a suffix saying list or form. The legacy upper-case entry points keep their names and behaviour.

Today a code table exposes up to two accessors in code_tables, and each returns a function-local static. One returns a BrowseDecl built by abmList or pickList, and the other returns a FormDecl built by numberedForm or assembled inline. The upper-case entry points, such as TIPOSDOCUMENTOS and UPDATETIPOSDOC, just hand these to runBrowse and runForm. The trouble is purely in the naming. The browse accessors read as bare nouns. The form accessors borrow the legacy UPDATE… stems: updateTiposDoc, updateEstadoCivil, updateCapacitacion, updateDependencias, updateConductores and updateMotivo. So tiposDocumentos pairs with updateTiposDoc, and capacitacionLaboral pairs with updateCapacitacion. Nothing in the names says which one is the list and which is the form, and the stems don't even match.

I want one stem per table and a role suffix: tiposDocumentosList with tiposDocumentosForm, estadoCivilList with estadoCivilForm, and the same for capacitacionLaboral, dependencias and conductores. The pick lists that have no numbered form just get the List suffix: motivosAltaList, motivosReIngresoList, motivosEgresosList, etiologiasList and tipoProfesionList. The lone form for admission reasons becomes motivoForm. Its stem doesn't match any single list, but it is the only form there, and dropping the update prefix is the point.

One option would be to keep the old names and add aliases. That leaves two vocabularies in play, and the test table that pairs lists with forms would still mix them, so I'd rather rename outright. These are internal C++ accessors in a namespace, and the compiler will flag every stale caller. Another option would be to rename the upper-case entry points too. I'm leaving those alone: they mirror the legacy procedure names, they are what the rest of the program calls, and the reference from abmList to UPDATETIPOSDOC and its siblings depends on them. Only the code_tables layer changes.

Everything that touches these names has to move together. That means the header declaring the code_tables functions, this file with the five numbered tables, the file with the pick lists and motivoForm, and the tests. The test file builds a numberedTables() vector that stores pairs of function pointers, and several tests call scripted(ct::…(), ct::…()) directly. All of those need the new names. Anything else in the project that refers to the old accessor names probably exists too and still needs a look. The build will find it.

Behaviour must not change. The static declarations keep their bodies exactly: the same captions, column widths and pictures such as "@n2b" and "@n_2", and the same update callbacks. The estado civil list still has no entry field and steps through states by their first letter, and tipoProfesion still opens in stored order. Since each static lives inside its accessor, renaming the function does not affect when it is initialised.

No new test is needed, because the existing CodeTables tests already pin the behaviour. The numberedTables() parameterisation pairs each list with its form and checks codes, descriptions and keys. The civil-state tests cover refusing a taken state and stepping by first letter, the capacitación test covers changing a code, and the conductores test covers refusing to delete an association still named by a centre. If those compile against the new names and pass unchanged, the rename has kept every pairing intact. That pairing of each List with its matching Form is exactly what the vector makes explicit.